When the service gets SIGTERM (a stop or restart), the request controller keeps carrying out and answering requests while the pending save is written. A client can then get an answer for a change that never reaches the disk. Every answered request should be among what is written at the end.

Today the SIGTERM thread calls FlushPendingWrites. Through the save hook, that runs SaveNowIfPending, which takes m_s64CfgChangedMs under the build lock and writes it. Nothing stops ProcessReqMsg afterwards. A request can take the build lock, change the configuration, note a new change time and answer the client, all after the end has taken its save. That change is lost. There is a second gap. SaveIfDue clears m_s64CfgChangedMs with compare_exchange outside the build lock, so SaveNowIfPending can find zero while the writer does not have the text yet.

My plan is to add a stop hook to CSystemManager's save hooks and a StopRequestsAndFlush that calls stop before save. StopRequests sets m_bStopped under the build lock. ProcessReqMsg checks the flag under the same lock and drops the request unanswered, so its client sees the connection end. Because the lock is taken, a request already under way finishes first. SaveIfDue also takes the build lock around the exchange and the write, and SaveNowIfPending holds it through WriteToFile. Existing calls to SetSaveHooks need the third argument. A test should pin the order "stop save " and check that the pending text lands on disk.